When a write or a folder creation fails, the user gets a bare message that names no file and gives no reason. A failed write just says "Stream write error", and ForceDirectories only returns false. Both should report the file or folder and the system's reason. On a full disk, the write error should also say how much was still needed and how much is free.

Today TStream::WriteBuffer throws EWriteError "Stream write error" whenever Write returns zero or less. ForceDirectories walks up the parents recursively and reports only a bool, so the errno is lost. In the header I'll declare two helpers in the strings and files sections. The first is a size formatter: below 1048576 it gives plain bytes, with "byte" for a count of one, and above that it gives MB with two decimals, for example "3.25 MB". The second is ForceDirectoriesError. It returns the first folder that cannot be made and the system's text, and "" when the folder exists or was made. I'm keeping ForceDirectories' bool signature so existing callers don't change.

I considered walking the path top-down rather than recursing. That way the first failing component is the one named. A component that exists but isn't a folder reports ENOTDIR. An empty Dir gets ENOENT. On the stream side, THandleStream has to remember the last write errno, and TFileStream overrides a virtual failure text that adds statvfs figures on ENOSPC or EDQUOT. Tests should pin the size boundaries and the full-disk message against a small mounted file system, and skip where mounting isn't allowed.